Window handles in the platform layer are bare integers today. That means a plain 0, a message parameter or an unrelated number can be passed where a window handle belongs, and the compiler accepts it. Window handles should become their own distinct type, and the desktop-embedding code should stop comparing handles against the literal 0 so that it still builds. Its behaviour must not change.

In EmbedInDesktop the handles are treated as integers. The result of FindWindowA for the Progman window is checked with `== 0`. The loop over worker views begins FindWindowExA with a literal 0 as the child-after argument and keeps going while `view != 0`. The function returns `SetParent(...) != 0`. The platform layer is moving to a strong handle type, and the NativeHandle mapping elsewhere ties Hwnd to HWND. Once that happens, every one of those literal zeros is a type error. I'm writing the null handle as a value-initialised `platform::Hwnd{}` and not casting zero into the type, because that keeps the "no window" meaning explicit and can't be mistaken for an integer argument.

The logic stays the same. A missing Progman still returns false. The view scan still starts from "no previous child" and stops at the first null or once `views.size()` reaches kMaxViewsPerWorker. SendMessageA keeps its integer 0 arguments, since those are WPARAM/LPARAM and not handles. The same cleanup is needed at other call sites, such as the unlock hotkey passing a null parent to SetParent, and in the in-memory window manager tests. Tests should confirm that embedding still fails when Progman is absent, and that a null return from SetParent reports failure.